Each benchmark that seeds its own database repeats the same raw sqlite3 handling in its fixture. It opens the file, issues BEGIN, inserts its rows, issues COMMIT and closes the handle. This file does it for a venue, its tables, and the reservations with their table links. The other benchmark fixtures do the same, and so does the shared customer-database helper. The copies make the fixtures harder to read and easy to get out of step. I want each fixture to state only which rows it adds, with the surrounding open/transaction/close done in one shared place. The data seeded must stay exactly as it is.

Right now this fixture's constructor calls tbn::CreateDatabase(path) and then opens a raw sqlite3 handle on path.toUtf8(). It runs "BEGIN" through bench::exec and inserts one venue. It prepares a statement for kObjects venue objects named "Tisch n", then one for kReservations reservations and one for their links in tbl_ResvObjects. It finalizes all of them, runs "COMMIT" and closes the handle. The inserts are specific to this benchmark, but the open, BEGIN, COMMIT and close around them match the other fixtures and CreateClientsDatabase in the bench header almost line for line.

The repetition is the problem. It is scaffolding, and nothing in the lines suggests any fixture needs it to differ. I will add a function template in the bench namespace, fillInOneTransaction(path, fill). It opens the database, runs BEGIN, calls fill with the sqlite3*, runs COMMIT and closes. It is a template on the callable, not a std::function, so lambdas with or without captures pass straight through. That matters for CreateClientsDatabase, whose lambda captures rows. This fixture's lambda captures nothing, because kObjects and kReservations are constants it can name directly. There are other shapes I could take. One is an RAII object holding the handle and transaction, but that adds a type for a pattern that is always used in one block. Another is a helper that returns an opened handle, but that leaves BEGIN/COMMIT/close with each caller, which is the duplication I want gone. A callback keeps the whole bracket in one function.

For the helper to use exec, and for CreateClientsDatabase to use insertNumbered, they have to be defined earlier in the header. So I move them from below storage() to the top of the namespace, ahead of fillInOneTransaction. CreateClientsDatabase becomes CreateDatabase followed by fillInOneTransaction with an insertNumbered call, keeping the same INSERT text. Its body runs the same statement as before, now through insertNumbered, so the customer rows come out the same. The other fixtures that seed a venue, venue objects and addReservations get the same wrapping. In this file I keep the whole body of the old constructor, indented into the lambda and with only the line breaks adjusted. Only the outer five statements go away.

On edge cases, behaviour around errors stays as it is. The old code checked no return codes, so a failed open or step went silently unnoticed, and the helper does the same. I am not adding error handling as part of a pure refactor. Statements prepared inside the lambda are still finalized inside it, before the helper's COMMIT and close. The handle therefore still closes with no statements left open, as before. The callback runs synchronously inside the helper, so nothing outlives the handle.

Ordering is unchanged. CreateDatabase still runs first and builds the schema on its own connection, then the raw handle opens. The helper's comment says it opens through raw sqlite3, so readers know it bypasses the project's own database layer.

To verify, I can rely on the benchmarks themselves. Each fixture should yield the same row counts as before: kObjects rows in tbl_VenueObjects, kReservations in tbl_Reservations and in tbl_ResvObjects, and the requested number of clients. A quick check would be to count rows after construction and confirm everything committed, with nothing left in an open transaction.